The frame window has no menu bar or pop-up menus. The grid's block "Modificar" command can only be reached by calling its handler directly, not by right-clicking a block and picking the item. Users need real menus. The build tests should go through that same path.

In the build test, the `modify(c)` helper clicks the cell and then calls `mnuGrafoModificar_Click(*w)` from editcommands.h. That bypasses any menu, so it never checks that a pop-up exists or that its item is wired to the command. The frame is getting menus now: `MDIForm1` builds them in `createMenus`, exposes `popupMenu(name)` and `menuAction(name)`, and connects `FormMain::blockMenuRequested` so that `mnuGrafo` pops up at the mouse position. The test should use the path a user takes.

So I'll change `modify` to click the cell, fetch `popupMenu("mnuGrafo")` and expect it to be visible. Then it hides the menu, the way clicking an item closes it, and triggers `menuAction("mnuGrafoModificar")`. The editcommands.h include goes away, and QAction and QMenu are added. One thing to check: the cell click by itself is probably what raises the block menu. The `isVisible` expectation pins that down, and the trigger pins the action's wiring to the modify command.